The test seam that records what the program shows the user keeps its informational messages in a plain public list, next to a separate list of message boxes, while errors are already read through a call. Several test files, including the measures-dialog tests, read that list directly. The seam is moving to one record of everything shown, so messages and boxes become things the tests ask for with Messages() and Boxes() rather than fields they read. Every test that reads them needs updating so the suite keeps checking the same message texts, counts and order.

Right now this test file reads `app.Seams.Messages` as a field and calls list methods on it directly: `.last()` after each refused OK click, `.mid(1)` to check the two range complaints after the first "Запишите название меры", and `.size()` to confirm that three messages were shown in the zero-grams case. Elsewhere in the suite `app.Seams.Errors()` is already a call, and `app.Seams.Boxes` is still a field. So the seam mixes stored lists with derived ones, and the tests have to know which is which.

The reason for the change is in the seam, not in this dialog. If messages, error boxes and other boxes are each kept in their own list, every place that shows something must update the right lists, and they can drift apart. Keeping one record and deriving the messages from it removes that risk, and turns `Messages` into a query that builds its list on demand. I could leave a field in place and keep it in sync with the record, but then there are two sources of truth again, which is what I want to get rid of. Making the name a call also makes any test still using the field fail to compile, so none are missed.

In this file the fix is mechanical: each `app.Seams.Messages` becomes `app.Seams.Messages()`, and the list methods stay the same. The call probably returns a fresh list each time, so `.last()` and `.mid(1)` act on a copy. That is fine here, because no test mutates the list. The asserted texts stay the same: "Запишите название меры", "Нельзя редактировать меру 100г", the refused-save message, the recalculation notice, the "Укажите сколько грамм или ккал в порции" prompt, and the count of 3. Calling `.last()` on an empty result would still be a misuse, just as it was with the field, so each `.last()` check has to keep following a click that really shows a message.

The other test files that read `Messages` or `Boxes` as fields need the same treatment, whether they compare the whole list, call `.isEmpty()`, or call `.front().caption`. While I'm in those files, some may gain extra assertions or need scripted answers to questions if the new record is stricter about unanswered prompts. That should be looked at case by case rather than assumed.

What the tests must pin down stays the same. The exact message texts, their order, and how many appear after a sequence of actions should all match what the field gave before. The `.mid(1)` comparison matters most, because it checks order: it skips the first, missing-name message, then checks the complaints about the kcal and gram fields in turn. If the derived view filters or orders entries differently from the old list, that check will catch it.